Loading the settings file takes every value as written, and some values do harm. An `iDiasGravar` of 0 or less would make cleanup delete every recording. Relative recording and backup folders depend on the folder the program was started from, so the recorder and the player may not find the same recordings. A stream address or folder holding a control character (NUL included) is used as is. When the file cannot be read, the log does not say why.

Loading should correct or refuse these values and log each case, so nothing is recorded into or deleted from a folder nobody meant.

Today `CarregaIni` reads each key and builds a `Station` from the raw `sDescricao`, `sUrl`, `sLocal`, `sBackup`, `sBitrate`, `sSamplerate` and `sFormato` texts. It appends that same station to both `cdsListaUrl` and `cdsListaUrlTemp`. `iDiasGravar` is read with a default of 30 and no lower bound. When `ini.readOk()` is false, the warning names only the path. The file is being given a size limit and an error text, so this message should carry `ini.readError()` in parentheses. That way the log says whether the file was too large or simply could not be read.

For `iDiasGravar`, I clamp anything below 1 to 1 and warn with the value and the file. A value of exactly 1 passes untouched and logs nothing. For folders, a relative path is resolved by whatever later opens it, so it probably depends on the working directory. I want it resolved against the program's folder instead, because the player installed beside the recorder reads the same file from its own folder. I keep that folder in a new member. Its default is the settings file's absolute folder, taken in the constructor, and a setter lets the caller point it at the real program folder. An empty folder stays empty and an absolute one is left alone. A relative one goes through `QDir::cleanPath`, so `../copias/./r1/` comes out normalised. These absolute folders go into both lists. Whether that makes the edited list differ from the file text at save time still needs a look.

For control characters, I treat C0 (below 0x20) and C1 (0x7F to 0x9F) as the set, NUL included. Nobody types these into a path. I considered stripping them, but that would silently point at a different folder or address. Refusing the whole file would throw away good stations. So I choose per station. If `sUrl` or `sLocal` holds one, the station stays out of the working list, so it is not recorded this run. It still goes into `cdsListaUrlTemp`, so the operator sees it in the editor and can fix it, and the file keeps it. A bad `sBackup` is milder: I clear the backup on the working copy only, and the station records without a backup copy. The warning names the key, the file and the station index but never the value, since the value could contain terminal control sequences.

This logic goes in a small private helper that takes the station by value and returns an optional, plus another helper for making folders absolute. Both are declared in the header next to the new member, and the `CarregaIni` comment there spells out each exception. The source needs `<QDir>`. `std::any_of` needs `<algorithm>`, which I should check is reachable rather than assume is included elsewhere.

The size cap itself lives in the INI reader: a file above `MaxFileSize` is not read, the defaults apply, and saving over it fails. Its own test pins the boundary exactly at the limit and one byte over.

The settings test should be table-driven and capture warnings from the `audivane.config` category, expecting exactly one warning or none per case. The cases are:
- A 600-character token URL survives whole.
- `iDiasGravar` of 0 and −5 become 1 with a warning; 1 gives none.
- Relative folders resolve against a program folder set apart from the settings file's folder, which proves which folder is used.
- Embedded NUL bytes, needing a helper that keeps the literal's NULs, keep a station out of the working list but in the edited one.
- A bad backup is dropped only from the working copy.
- An oversized file loads defaults.

A `PrintTo` for `Station` makes failures readable.